The solver for twirlstick-stage always looks for a route where every click still clears when played one frame early or late. That tolerance is fixed, and players who want a more relaxed route cannot ask for one. Someone who knows they are off by two or three frames needs a route built for that. Please let `solve` take a forgiveness setting in frames, with a default of 1 so current behaviour stays the same and an upper limit of 3. The setting should be documented in the usage text, and the solver should only accept a route whose every click meets it.

Right now `solveStage` runs `searchPlayable` on a widening or narrowing margin. It accepts a found route only when `leastOf(forgiveness) >= 1`, so the one-frame tolerance is hard-coded in the acceptance check. The command-line `solve` parses `--seconds` and `--min-gap` into `SolveOptions`, and the usage text says every click must clear "one frame early or late". Nothing lets the user raise that number.

I'll add a `--forgive K` option. It is parsed the same way as `--min-gap`: `atoi` on the next argument, and anything below 1 or above `MaxForgiveness` sends the user to `usage()`. The value goes into `solveOptions.forgiveness`. The other option I considered was to keep the tolerance implied by the margin alone. The margin search, though, only uses the acceptance check to tell a fragile route from a good one. So the wanted level has to reach both the search and the check. I'll pass it into `searchPlayable` together with the margin and minimum gap, and compare `leastOf(forgiveness)` against it rather than against 1. On the solver side I'll clamp to 1..`MaxForgiveness` as well, because library callers skip the CLI validation. The usage string gets the new flag and says the default is 1 and the limit is 3. I'll also reflow that constant so the long lines fit.

Edge cases: a K of 0 or a non-numeric K gives 0 from `atoi` and is rejected. A larger K narrows the routes that qualify, so some stages will probably end as "no route" or hit the time budget where they solved before. That is acceptable, but the fragile/closed bisection has to keep terminating when no margin reaches the wanted level, and that still needs a look. `searchPlayable`'s signature changes, so any other callers need updating too.

The test should loop over forgiveness 1, 2 and 3 on the existing stage and check each run: it solves, the reported forgiveness matches `forgivenessOf` on the recorded frames, `slack` is at least the wanted value, and the first-click pivot checks still hold.